RunOnAllCores does not return until every worker thread has run `work`, even after the caller's own call has already finished all the shared work. On a busy machine a worker that is slow to be scheduled stalls the caller for nothing. The call should return once the work is done.

Today WorkerPool::Run sets busy_ to workers_.size() and waits on done_ until every worker has decremented it. Each call to `work` pulls its share from something like a RowDealer, so once the caller's own call returns, everything has been handed out. A worker that has not yet woken has nothing left to do, but the caller still waits for it to wake, run an empty `work`, and count down. The header comment promises exactly one call per hardware thread, so that contract has to change as well.

My fix is to let workers join only while the job is open. Run sets open_ and resets joined_ and finished_, runs `work` itself, then closes the job and waits only until finished_ equals joined_. A late worker still records the new generation but skips the job. I keep the one-job-at-a-time mutex. The header has to say that `work` runs on the caller plus whichever workers wake in time, so `work` must not assume a fixed number of calls. A test should stall the workers and check that RunOnAllCores still returns with every band done exactly once. It should also check that a worker that wakes late runs no stale job.